The test that reads standard input as raw bytes reopens stdin onto a file inside a scratch directory. If one of its assertions fails, stdin stays attached to that file. On Windows the scratch directory then cannot be removed and files get left behind. Stdin should always be released before the directory goes away, including when a check fails.

Right now InputIsReadAsBytes reopens stdin onto the "input" file inside the ScratchDir. It points stdin back at "NUL" only at the very end, after the last EXPECT_EQ. Every ASSERT_ that fails before that point, such as the ASSERT_NE on freopen or the ASSERT_FALSE on the final ReadLine, returns early. That skips the reopen, so stdin keeps the file open while the ScratchDir is destroyed. On Windows an open handle blocks the delete.

Adding another freopen before each assertion would be clumsy and easy to get wrong. I'll use a small local struct instead, declared right after the ScratchDir, whose destructor reopens stdin onto "NUL". Locals are destroyed in reverse order, so it runs before the directory's destructor, on every exit path. The explicit freopen at the end then becomes redundant and goes away. If the first freopen itself fails, reopening onto "NUL" is harmless. The real check is that a failing assertion leaves no scratch directory behind.